The record of lost server connections, the ones a statement reopens before it runs, is a plain static hash that any thread may read or change. Statements run on several threads, each on its own connection, so two threads can touch the hash at once. A reader can then crash or see a torn entry while another thread marks a connection lost or clears it. The record needs to be usable from any thread. The usual case, where nothing is lost, should stay close to free, because every statement checks the record before it runs.

Today lostConnections() returns a function-local static QHash mapping connection name to driver pointer. reopenLostConnection inserts the name after it closes a dropped connection and removes it if the reopen succeeds. reopenIfLost looks the name up, compares the driver, and removes the entry once it opens the connection again. releasePreparedQueries removes the name whenever the program closes or replaces a connection itself. The static's construction is thread-safe, but the hash under it is not. A constFind on one thread during an insert or remove on another is a data race on a shared container, and a rehash would make it fail badly.

The connections themselves are per thread, so only this shared record needs guarding. I'll wrap it in a small class holding a QMutex, the hash and a std::atomic<bool> that says whether anything is lost. mark takes the lock, inserts and sets the flag. clear and contains first check the flag and return at once if it is false. So the check before every statement costs one atomic load in the common case, not a lock. Under the lock, clear recomputes the flag from whether the hash is empty. contains does the name lookup and the driver comparison in one locked step, so the iterator never leaves the lock. That is the reason contains takes the QSqlDatabase and not just a name. A read-write lock would also work, but writes are rare and the flag already removes almost all the contention, so a plain mutex is enough.

The unlocked early return is a benign race. If one thread marks a name just as another checks the flag, the other thread only cares about its own connection, and no thread can mark that connection lost but itself. Each thread therefore always sees its own marks. In clear, skipping work when the flag is false cannot drop an entry that belongs to the caller. One thing still needs a look: preparedByConnection() is touched from the same code paths and is probably an unguarded static too. The new class leaves it as it is.

The call sites just switch to mark, clear and contains, and their logic stays the same. A test should mark a connection from one thread while other threads call contains and clear on different names, and should check that there are no crashes and that each result is right. It should also check that a connection whose driver differs under the same name is not reported as lost, and that clearing the last name resets the fast path.